The Direct3D 9 smoke and timing test, like several other Windows sources in the project, is not laid out the way the project's formatter now wants it. Some statements are wrapped early at a narrower width. Others run past the limit on a single line. Running the formatter over the tree therefore rewrites these files, and that noise buries real edits in review and makes any format check fail. Bring the file in line with the current formatting rules so the formatter leaves it untouched. It must still compile and behave exactly as it does today.

The file creates a hidden window and a Direct3D 9 device, preferring `Direct3DCreate9Ex` and falling back to `Direct3DCreate9`. It then times `LockRect` copies plus `StretchRect` on 1280x720 frames and prints the median, minimum and maximum. None of that logic needs to change. The problem is purely layout. The line wrapping in this file does not match what the formatter produces under the project's present settings.

Two opposite symptoms appear, which tells me the wrapping was done partly by hand at a narrower width. Some statements are wrapped although they fit the wider limit. This is the `kBehaviour` constant; the `CreateWindowExW` call and the `CreateDeviceEx` call do not fit on one line but are wrapped at the narrower width. Two others sit on one line and overrun the limit: the `reinterpret_cast` lines that load `Direct3DCreate9Ex` and `Direct3DCreate9` through `GetProcAddress`.

The fix is to run the formatter rather than to hand-edit. The results then come out as follows:
- The constant collapses onto one line, and the window creation stays on two lines but carries more arguments on its first.
- The device creation breaks after the `=` and indents the whole call.
- The two `GetProcAddress` loads break after the `=` as well.
- The `printf` with its concatenated string literals moves the format string onto its own line after the opening parenthesis and keeps the two literals split.

I could tune these by hand to look nicer, or add formatter-off markers. But then the next formatter run would churn them again, which defeats the point. Accepting the tool's output keeps the file stable.

This is not a one-file problem. The same drift probably exists wherever code was wrapped at the old width. That includes the window thread and renderer code, the USB notification window, the append-only file helper, the GDI drawing surface and the handle/thread-name helpers. They get the same treatment in the same pass so that the whole tree is clean together.

In those files the formatter also aligns a trailing comment block differently and re-indents a ternary continuation. It also puts a short function body such as `DrawingSurface::Create` on one line. All of these are whitespace-only changes too.

Edge cases are limited to making sure nothing but whitespace moves. String literals must stay byte-identical. The `printf` literal is split across two adjacent literals, so their concatenation, and with it the printed text, stays exactly the same. Macros and casts must keep their token order. The `reinterpret_cast` through `void*` on the `GetProcAddress` results must remain intact, because it is what keeps the function-pointer conversion warning-free.

As for tests, there is nothing new to assert behaviourally. The existing test, `TimesUploadAndStretchOf720pFrames`, should build and run as before. The result that matters is idempotence: running the formatter again over these files should produce no further edits. Wiring that into a check, if one is not already there, would stop the drift from coming back.